SPARC V9 branch forms are not supported yet. Branches with prediction on %icc/%xcc, branches on %fccN, and branches on a register (brz, brgez and so on) are all treated as unimplemented instructions. They should disassemble to readable text and lift to the same conditional or unconditional jumps as the V8 branches, with the delay slot handled correctly, so that V9 code can be analysed.

Today op2 values 1, 3 and 5 all fall through to "unimplemented". For generation, I want the predicted branches to reuse the existing V8 branch lowering. A bne %icc becomes the same if/0 on flags with the delay slot emitted first, and ba %xcc becomes a plain goto. Writing separate lowering would only duplicate it. The new work is in decoding: the 19-bit displacement for BPcc and FBPfcc, and the split 16-bit displacement for BPr, both sign-extended. Reserved encodings must stay unimplemented: cc 01 and 11, rcond 0 and 4, and bit 28 set in a register branch.

Register branches need care because the delay slot runs first in the generated code. If the slot writes the tested register, as in brgez %i0; add %i0, 1, %i0, I have to copy the register into a temporary before the slot and test that copy. If the slot writes some other register, as with brz %o0 and an add into %o1, no copy is needed. An annulled conditional branch keeps its slot as raw asm, like the V8 case. The tests should pin each of these pairs, plus fbe on %fcc2 tested against fcc.